On models that refresh their check keys automatically at shift opening, the short ECR status says nothing about how that refresh went. A driver polling status cannot tell whether the keys were updated or the service was unreachable. The short status should report the result code and status of the last such refresh.

Right now getShortECRStatus fills in the current and previous mode, the print head temperature and the last print result, then returns Ok. Shift opening now calls refreshAtShiftOpening, which writes a result and a status for the storage's serial into the state change. So the outcome is stored, but nothing reports it. I want to read it back through lastShiftOpeningRefresh and not work it out again on each status request. The status should describe what happened at opening, not whether the service can be reached right now. I only fill the two fields when device.profile->keysUpdatedAtShiftOpening is set, so profiles without that flag get an answer with nothing new filled in.

One edge case is a storage that has had no shift opened since the feature existed. Its stored values are missing, and the fallback then returns AlreadyCurrent together with what needs() derives from the held generation. I still need to check that the answer type really has setUpdateKeysResultCode and setUpdateKeysStatus in the right place in its layout.

Tests should cover these cases. With the flag set and the service unreachable, opening a shift should report NoService. With a stale generation, it should report Ok and a status of keysPerGeneration shifted by KeyCountShift. Before any opening, the fallback values should come back. A profile without the flag should leave both fields untouched.